On screens with a scale factor above 100%, several widgets in the input form stay at their small fixed pixel sizes while the fonts and the rest of the layout grow. These are the help buttons, the round-selection buttons, the date picker, the player head images, the small coloured marker boxes and the calculator buttons. The text on them gets cramped or clipped, and the rows look out of proportion. These sizes should follow the screen's DPI the same way the rest of the interface does, so the form looks the same at any scaling. The same issue affects fixed-size buttons in the other dialogs.

In frmInvoer::buildControls every widget whose size is pinned uses a raw pixel constant. The help buttons from addHelpButton are 22 by 22, the round buttons Option1 are 36 by 26, the date picker DTPicker1 has a minimum width of 120, the head image is 20 by 20, each Label16 marker is 14 by 14, and both calculatorPlace and Command7 are 26 by 26. These numbers only look right at the density they were picked for. On a scaled display the font in boxFont and the labels get larger, but these boxes keep the same physical pixel count. So a round number or a date no longer fits.

The project already has a screenPixels helper for this, and other dialogs use it by including shell/Twips.h. I plan to wrap each constant in screenPixels rather than drop the fixed sizes. These rows are deliberately compact, with square help buttons and identical round buttons, and letting the layout choose sizes would change the look at normal scale too. Using the shared helper, and not a local factor, keeps this form in step with every other dialog. I scale both arguments of each setFixedSize call with the same helper, so the square widgets stay square.

One pairing needs care. calculatorPlace[s] is an empty placeholder with an event filter, and Command7[s] is a separate button parented to the form that is laid over it. Their sizes must match exactly, so both get screenPixels(26). Command7's setIconSize(QSize(18, 20)) I am not touching in this change; it is worth a later look to see whether the icon looks too small inside the enlarged button. The extra helpButton argument 11 is also out of scope here. This file probably already includes the header that declares screenPixels, but I should check that. The same treatment goes to the fixed sizes in frmWijzig, WizardStep, makeHelpButton, frmLogo_laden, frmRestore, frmNaamplaatjes, frmOpenen, frmOvSpelers and frmLidNieuw. frmOpenen and frmOvSpelers need the include added.

A test should pin down two things. First, at 100% scaling the resulting sizes equal the old constants, assuming screenPixels is the identity at the base DPI, which I should confirm. Second, at a higher scale each fixed widget grows in proportion, and Command7[s] keeps exactly the same size as calculatorPlace[s].